Two places build a SQLAlchemy engine from a PostgreSQL URL: authentication-database start-up and the per-class engine cache. Each one repeats the same wrapping that turns a missing PostgreSQL driver into an error naming the `postgres` extra. A file-level driver constant sits apart from the explanation of why it matters. Refactor so engine creation and its missing-driver handling live in one place, with no change to behaviour. A later change to driver or extra handling should then be a single edit that both call sites pick up.

Right now, `initialize_authentication_db` and `engine_for` each call `needs_extra("postgres", lambda, DRIVER)`. Inside the lambda they look up `create_engine` through `module_global(call, ...)` and call it. Start-up passes only the URL. `engine_for` also passes `pool_size`, `max_overflow` and `hide_parameters=true`. `DRIVER` is a file-level constant holding "psycopg2". Its comment, about SQLAlchemy importing the driver while it builds an engine for a postgresql:// URL, sits far from where the driver matters. The wrapping is the same in both places, so the two can drift apart. Only one of them might learn about a new extra or driver name.

I'll write a small helper next to `globals_of` that takes the `Call`, the URL, and any keyword options, and forwards them into `create_engine` inside the `needs_extra` lambda. A variadic template with perfect forwarding keeps the nanobind `"x"_a = v` keyword arguments intact. Making the helper return the engine directly would be a mistake. It must keep the `needs_extra` wrapping, because the missing-driver error only surfaces at `create_engine` time. The "psycopg2" string can go inline in the helper, and the comment moves with it, so the constant goes away. The comment in `engine_for` about hiding parameters stays at that call site, since it explains the options rather than the helper.

Behaviour should not change. Both paths still call `create_engine` from the module's globals, which probably matters for tests that patch it. They still pass the same options and still map a missing psycopg2 to the `postgres` extra. `setdefault` in the cache is untouched. Tests should cover two things. First, with psycopg2 absent, both start-up and `engine_for` raise the extra-naming error. Second, `engine_for` still passes `pool_size`, `max_overflow` and `hide_parameters` through.